When one message in a profile's inbox cannot be processed, the whole pass suffers. The inbound folder may lack room for it, a file name may be refused, its deletion may fail, or it may crash the engine. Today that one message probably holds up every message behind it, cycle after cycle. A message that fails should leave no partial files, stay in the inbox, and not hold up the rest. After repeated failures it should be set aside for a while and named in the log each cycle until it goes through.

Today run walks the inbox in one loop, taking the first message with GetFirst and writing its files. As I read it, a failure there ends the pass with false. So one stubborn message, such as one too big for the disk or one whose deletion the inbox refuses, probably blocks everything queued behind it. One that kills the engine is never counted against anything. I want each message handled in its own step whose result tells the loop what to do. A Step can be processed, gone, failed for this message only, or failed for the whole pass. Only a fault of the inbound folder itself, when it is missing or not writable, should end the pass, because then no message is to blame.

Failures are counted in the state store, keyed by the messages' lasting keys. After three in a row the message is paused through RepeatedFailures, which is why InboxPass now needs the Clock. To catch engine crashes I record the message being processed before starting on it. At the next run, countEngineEnd charges that message with a failure. When the inbox is empty I clear that marker. When the files are all placed but the deletion fails, I remember the message so that a later cycle only removes it instead of placing its files again.

Every caller of the constructor has to pass a Clock. A stop request must still commit the store before stopping, since stopping closes it. Tests should pin several things. A failing message leaves no files. The message behind it goes through from the first cycle. After three tries the failing message is set aside and named each cycle, both for no room and for a refused deletion. A message that ended the engine is counted.